Between one group of rows and the next, every input of the stored procedures goes back to a filler value: empty text, 0, or the date 30/12/1899. So any input that no row fills still reaches the procedure with a value, and the procedure never applies its own defaults. Each record then has to null out such inputs one by one, like a new line's key or the previous beneficiary of a changed line. I want inputs to start each group unset (null). Only the few inputs whose stored row must hold a specific value should start with one, such as the "no date" report date or zero months.

Today `TRegistroTransferObject::Prepara` builds a `bd::ChamadaProcedimento` with a starting date of 30/12/1899. `ReiniciaParametros` calls `reinicia()` on each of the three procedures, which puts every input back to its starting value. The subclasses then work against that default. `TRegistroTolvItem` sets the key, `DEDUCAO_ESPECIALIZADA`, `E_IN_PF_PJ_ANT` and `E_NR_PF_PJ_ANT` to null with `defineInicial`, and `TRegistroRraItem` does the same for its id. So the default is wrong for most inputs, and each record has to opt out of it by name. An input nobody thought about silently receives an empty string, a zero or the 1899 date.

I want to reverse the default. I will switch to `bd::Procedimento`, which takes no starting date. `ReiniciaParametros` will call `limpaParametros()`, leaving every input null. The base class then keeps a small list of exceptions: each entry holds the procedure, the position and a `bd::Dado` value, and is registered through a protected member. After clearing, `ReiniciaParametros` reapplies each entry, switching on the value's type: `defineData` for a date, `defineInteiro` for an integer, and `defineTexto` otherwise. That makes the exceptions opt-in and visible in each constructor, next to the reason for them. `TRegistroTolvItem` needs only the report date, set to `ValoresImportacao::kSemData`. `TRegistroRraItem` needs that date plus a 0 for every month of every series, because months the file leaves empty must still be stored as 0. I could keep the old type and its `defineInicial` and just pass null for more inputs. That would keep the opt-out shape, which is exactly what keeps going wrong.

There are some edge cases. The registrations hold raw pointers to procedures owned through `m_proc1` to `m_proc3`, so they must be made after `Prepara`, and those pointers must not be replaced later. The values only take effect on the next `ReiniciaParametros`, so the constructors must call it after registering; `TRegistroRraItem` already does so at its end. The subclass overrides of `ReiniciaParametros` probably call the base, but I still need to check that. Any value type other than date or integer falls into the text branch, so the member's comment should say it accepts only text, integer or date.

Other code has to follow the rename. `entrada` becomes `posicaoEntrada`, `saida` becomes `posicaoSaida`, and `dezMilesimosEntrada` becomes `valorParametro(...).comoDezMilesimos()`. I also need to audit every other record built on this class. Any input that relied on the implicit empty text, 0 or 1899 date now arrives as null, which could break a NOT NULL column or change what is stored. Reading back an unset amount through `Quantia` also needs a look at what `comoDezMilesimos` gives for null.

A test should check several things after `ReiniciaParametros`. Inputs that were never registered must be null. Registered ones must hold their value with the right type: the no-date constant for the report date, and integer 0 for the RRA months. After a fill overwrites a registered input, the next reset must restore the registered value and not null.